The helper that installs a fresh recording mic driver for its lifetime only shows its constructor and destructor declarations in the header. Anyone reading the header cannot see which service class it registers or that it unregisters on destruction. That behaviour should be visible where the class is declared, and it must work exactly as it does now.

Today RecordingMicDriverInstaller declares its constructor and destructor in the header and defines them in the source file. The constructor calls darwin::IORegisterServiceDriver with MicDevice::kServiceClass and mDriver. The destructor makes the same call with nullptr. Those two one-line bodies are the whole point of the class, so I'll define them inline in the header. I won't write a comment restating what they do. The header then needs MicDevice.h for kServiceClass, and the source file no longer uses it, so that include moves from the .cpp to the header. The out-of-line definitions go away, and the rest of the .cpp, the driver's read and write methods, stays as it is.

The behaviour must not change. Registration still happens on construction, and a null driver is still registered on destruction. mDriver is passed as before, and operator-> still returns mDriver.get(). I should check that every file including this header can reach MicDevice.h on its include path. The tests that already use the installer should pass unchanged, since they cover the register and unregister behaviour.